A GROUP BY of several terms is rewritten term by term. We want it folded into a single sort key where that gives the same groups. That holds only while every value compares by its bytes. When any table or view declares a collation, the term-by-term form must stay.

Today the Rewriter takes only the schema check, the routine check and the column lookup. rewriteStatement emits every GROUP BY term as it stands. I want a new pass that folds the terms into one ORA_GROUP_KEY call. That key compares bytes, so it merges or splits groups wrongly once any column carries a collation. The rewriter therefore needs to know, at the moment of each rewrite, whether collations exist. A fixed flag in the constructor won't work, because the schema changes during a session. So I pass a callable, binaryCollations, defaulting to empty, and store it next to the other lookups. An empty callable must mean never fold, so existing constructions keep today's behaviour.

I evaluate the callable once per rewrite and hand the result down to every statement of a block. The session supplies it by negating a cached check of sqlite_schema and sqlite_temp_schema for COLLATE. That cache has to be reset in schemaChanged, probably together with the rewrite cache, which is cleared there too. Tests should pin down three cases. A multi-term GROUP BY is keyed with no collations. It stays unkeyed after a CREATE TABLE with COLLATE. A Rewriter built without the argument never keys.